The convolution tests carry two hand-written copies of the same seven-deep loop nest over image, filter, output position, group channel and kernel tap. One copy is in the direct forward reference, the other in the banded-gradient backward test. They already differ in small ways, such as int versus size_t index arithmetic and different local names, so a geometry fix made in one can silently miss the other. I want a single definition of which input and weight elements feed each output. Both the forward reference and the backward reference should use it, and their results should stay exactly as they are now.

Right now `direct_convolution` walks batch, filter, output row and column. For each output it seeds a double accumulator with the filter's bias and then loops over the channels of the filter's group and the kernel rows and columns. It pads by `pad * dilation` and skips taps that fall outside the input, then stores the float-cast sum. `BandedGradientsMatchNestedLoops` repeats the same nest with its own names (`cg`, `ng`, `border`). It reads the probe value for each output and accumulates `dw[w] += d * input[in]` and `dx[in] += d * weights[w]`. The forward copy builds its flat indices in int, and the backward copy uses size_t. The tap geometry is the thing both references must get right. It being written twice is the weakness.

I plan to pull out the enumeration into a template, `visit_taps`, that takes the geometry and output size. It calls a visitor with three flat indices: output, input and weight. It keeps the existing loop order and the bounds check, and the comment should state that order. Each caller then supplies only its arithmetic. The forward reference accumulates weight times input into a per-output double. The backward test accumulates the two gradients. I compute all indices in size_t so the shared version is never narrower than either copy.

The other route would be to make the backward test call `direct_convolution` somehow, or to derive gradients from it. That doesn't fit, because the backward test needs the individual (output, input, weight) pairings, not finished sums. A visitor over index triples is the smallest common piece that serves both.

Forward needs care to stay bit-identical. The accumulator can no longer be a local inside the innermost output loop. Instead I keep a vector of doubles, one per output, and seed it with biases. The filter index is `o / (out_h * out_w) % n`, which matches the layout `((b*n + f)*out_h + y)*out_w + x`. The visitor adds into `sums[o]`, and the result is converted to floats at the end. Each output's additions still happen in the same order, starting from the bias, in double, so the values should not change. The cost is a batch-sized double buffer, which is fine in a test.

In the backward lambda I cast the probe to double, as `d` was before, so the products match the old ones. The index formulas should be rechecked against both originals. Input is `((b*c + grp*cpg + cc)*h + r)*w + s` and weight is `((f*cpg + cc)*size + ki)*size + kj`. Groups, dilation and unequal x/y stride all need to be covered.

Nothing outside the test file needs to change for this. The existing forward comparisons and the banded-gradient tolerances should still pass without adjustment, and that is the check. If a forward test ran with geometries big enough that int indexing mattered, it would now stay correct. Beyond that, the test should pin down that grouped, dilated, padded and strided cases still agree with the library in both directions, because those are the cases where a geometry mistake would show up.